The end-to-end test show builder and the hour-show generator tool each carry their own copy of the same sequence that turns a DotShow into <name>.dot2 and <name>.csv in a folder. Both set up the presenter, project and music offset, run the Dot builder, check for messages and copy the outputs. Two copies will drift apart. I want a single shared way to produce those download files, with both callers keeping their current results and error messages.

Today build_end_to_end_show and the hour-show build function do the same work, though build_end_to_end_show resets music_Offset before building its show and the hour-show build function resets it after. Each creates a RecordingPresenter and a DotProject, resets music_Offset to 0, hands show.cues and show.devices to a Dot, and calls create_Down_File. If the presenter recorded anything, each returns "the builder said: " plus the first message's text. Otherwise each copies project.download("empty.dot2") and "empty.csv" to folder/name plus the extension, returning "cannot copy " plus the target on failure. Only after that does each write its own .wav. Beyond that, the only difference is where the show comes from, fixed fire tables in one case and fill_Hour_Show in the other. That is exactly where the shared code should stop.

I will move that sequence into one function in a dotbuild header under tests. It takes the show, folder and name and returns an empty string on success or the error text. Each caller then writes its music only when that string is empty. The music writers stay separate because they differ in sample layout and length. With that done, neither file needs dotshow.h, testseams.h or shell/dot.h directly, so those includes go.

A few things need care. The presenter and project have to stay alive for the whole build, and music_Offset still needs resetting inside the helper. The error strings should remain word for word the same. Tests should check that a normal show produces all three files. They should also check that a builder message comes back with the "the builder said: " prefix and that no .wav is written in that case.